The header declares the random-generator entry points, but nothing says what their integer return values mean. Callers have to read the implementations to learn which value signals an error and which signals a no-op. The meaning of each return value should be documented where the functions are declared.

Three declarations return int, and none says what that int carries. InitRandStructure gives back the new generator's id, which is zero or more, and it returns -1 after printing a message when a Gaussian generator is asked for with a negative variance. zyrrandeval returns 1 when it has written a draw into *value, and 0 after a message for an unknown id. SeedDefaultRand returns the generator's new state, or 0 when the default generator was already seeded, in which case nothing changes. I should check each of these against the implementations before writing them down, especially the zero case in SeedDefaultRand.

A one-line comment above each prototype is the lightest fix. The signatures stay as they are, so existing callers are untouched. A proper enum or error-code type would break the interface for no real gain. The comments change no behaviour, so no new test is needed, though a test that checks the -1 and 0 returns would keep the comments honest.